The benchmark tool cannot measure the new sales-system booking API. We need a mode that reports the gates' p99 on its own and while 100,000 bookings arrive through that API. It should also compare the API's bookings per second against import-bookings. Without it we can't tell whether live syncing hurts admissions, or how it compares with a bulk import.

Today main parses clients, seconds, pg, connections, only, processes, sealing, season, counters and compare. For each backend it lays the demo with layDemo and then branches into sealing and the other modes. Nothing drives the sync routes that addRoutes now registers whenever answers are not constant. I'll add a boolean option named sync and add it to the same addOptions list. After layDemo succeeds, if sync is set, I call bench::syncBench with the name, url, serverArgs, nClients, nSeconds and the temp dir path. If it returns false I return 1, which matches how a layDemo failure is handled. Otherwise I continue to the next backend, so sync runs alone and is not mixed with the other modes.

syncBench itself lives in the bench sources and prints its own reason on refusal. The test I want pins down that a refused booking makes it fail rather than report numbers. It should also check that every synced booking takes a change number and that the counters match an equivalent import.